The command-line renderer builds its answer MIDI file from a single fixed tempo and raw sample positions. It should use the same placement in quarter notes, with the tempo changes as they happened, that the plug-in already uses for its answer. Then a rendered file matches what the plug-in itself would write.

Right now there are two makeAnswerMidiFile overloads. One takes PlayedNoteList notes and an AnswerTiming. It converts each note's start and end samples to quarter notes with one ratio, bpm / 60 / sampleRate. It then passes a single tempo change at 0 to the placed-notes overload. The renderer is the caller that uses this, and it passes options.tempo. That path ignores the quarter-note positions and per-event bpm that AnswerHistory already records. So it can drift from the plug-in's own answer. I will drop this overload and keep only the placed-notes one.

The renderer will feed events into an AnswerHistory through a new add method and build the file from that history. The reader will need the sample rate for this. The play head will need to report a ppq position so the quarter notes are filled in. The header will lose AnswerTiming, the removed declaration and the PlayedNoteList include. A test should check that a note at a known sample lands on the expected tick when the tempo is fixed.